The JPEG marker reader only works on a whole file opened with stdio, and only the way the JPEG library reads it: it skips over junk between segments. That is not enough for the pictures a file carries inside it, such as the parts of a multi-picture file, or for a picture held in memory. Those must be checked as whole streams, and the frame's width and height must be read from them. I want one marker reader that handles all these cases, so that separate copies of the parsing do not drift apart. It should work on files or memory, over any byte range, and check every length.

Today the reader takes a FILE*, starts at offset 0 and expects SOI there. It walks the segments up to the first SOS, then the scans up to EOI, and records the header segments, the segments between scans, the first scan's offset and picture_end, which is -1 when the file ends first. Like the library, it passes over bytes that are no marker between segments. Its only other export is read_bytes_at, a raw read at an offset. It cannot start anywhere but the file's start, cannot stop before the file's end, cannot read memory, and cannot report the frame size.

The need is a picture that is not the whole file. A picture a file stores, or one we make again in memory, has its own SOI at some offset and must end within a known range. Skipping garbage is wrong for such a picture. If a stored stream has junk between segments, or stray markers in its entropy-coded data before EOI, then it is not a whole stream, and saying it is would be a mistake. So the reading rule becomes a parameter. as_the_library keeps today's tolerant behaviour for the source and the merged picture. whole_stream demands that segments follow each other directly, that a frame header with a size comes before the first scan, and that only restart markers appear in the scan data before EOI. With whole_stream, failing to reach a whole stream in the range returns false and leaves picture_end at -1.

I could write a second parser for memory buffers, but two marker walkers would drift apart on exactly the edge cases that matter. Instead I put the reader behind a small ByteSource with two operations, read and find_ff. Both are all that the segment walk and the entropy-data scan need. MemoryBytes serves buffers. FileBytes serves files through one 64 KiB window that moves with the reading, so a large range is never read whole into memory. A single read is capped at one chunk, which is enough for a marker and a length field. Offsets stay the source's own, so the layouts found in a file remain valid file offsets. read_layout takes start and end, and file_size now means the end of the range read. read_jpeg_layout stays as the whole-file, library-rule entry point.

frame_size reads the size from the frame header found among the header segments. It must return false when there is no SOF, when the SOF is cut short, or when it names no size, that is a zero width or height. It must never report garbage. read_payload replaces read_bytes_at for the common case of pulling one segment's payload from a file. Callers of read_bytes_at probably need moving over to read_payload or to a FileBytes, and I still need to check each of them.

For edge cases, I need to handle a range that ends inside a length field or a payload, a segment length below 2, and find_ff limited to [from, to) so a scan of entropy data never runs past the range end. I also need 0xFF 0x00 stuffing and RSTn inside scans, and fill bytes of 0xFF before a marker.

Tests should pin down several things. The same stream gives identical layouts through FileBytes and MemoryBytes, including across a chunk boundary. as_the_library still skips inter-segment garbage where whole_stream rejects it. whole_stream fails on a missing SOF, on stray markers in scan data, and on truncation before EOI. A stream starting mid-file reports offsets in file terms. frame_size returns false for a truncated or zero-sized frame header.